The export-target test that checks devices, FIFOs and sockets are refused uses the system's /dev/null as its device case. If export ever regresses and writes to or replaces the target, the test run damages a shared system file instead of failing harmlessly. The test should still prove that a character device is refused with the write-failure exit code and is left a character device. It should do this without touching anything outside its own scratch directory, and skip cleanly where the device case cannot be set up.

Today the test builds a FIFO and a bound Unix socket inside its temporary directory. Then it loops over those two plus the literal "/dev/null", runs every export command from ExportsOnto against each one, expects cli::kExitWriteFailed, and afterwards stats each path to confirm its type. The first two cases are confined to the scratch directory. The device case is not. If export ever starts unlinking, renaming over or truncating its target, the victim is the system's /dev/null. That could break other processes on the machine, and the test would only notice afterward.

I want a character device of my own in the test directory: dir.File("null.png"), made with mknod as S_IFCHR with major 1 and minor 3, the same numbers /dev/null uses. The name ends in .png so it looks like a plausible export target, like the other cases. mknod needs makedev, which means including <sys/sysmacros.h>. Making a device node usually needs privilege, or the filesystem may be mounted nodev, so when mknod fails I skip with strerror(errno) rather than fail. I make the device before creating the FIFO and socket so an early skip leaves nothing half built. The listener is opened only after that point, so skipping cannot leak it. I considered keeping /dev/null as a fallback when mknod fails, but that brings back the very risk I'm removing.

The loop then uses the local device path, and the final check stats that path and expects S_ISCHR. The behaviour pinned down stays the same: the same exit code for every command and every special-file kind, and the file keeping its type afterwards. Only the device under test is now disposable.